Extracting an entry to a folder refuses unknown compression methods before it looks at sizes. It does not do the same for encrypted entries. An encrypted entry with an implausible size is reported as having an implausible size, when the real reason it cannot be extracted is that it is encrypted. The rules for which entries can be extracted at all live in one place for extraction through a sink and are partly repeated elsewhere, so they can drift apart. Every extraction path should give the same reason for refusing an entry, and the method and encryption checks should come before the size checks.

Right now `ZipMethodSupported(method)` answers one question: whether the method is 6 or less, or exactly 8. `ZipExtractEntry` calls it and then separately tests `FlagEncrypted`, returning `ZipUnsupportedMethod` or `ZipEncrypted`. `ZipExtractToFolder` calls only `ZipMethodSupported` before `ZipEntrySizePlausible`, so the encryption check there has to happen later, if it happens at all. The comment in that function already says that what cannot be extracted should say so before its size is looked at. Encryption belongs under that rule too.

I'm replacing the boolean with `ZipEntryExtractable(const TZipEntry&)`, which returns `ZipOk`, `ZipUnsupportedMethod` or `ZipEncrypted`. Both callers then do the same thing: call it, and return any value that is not `ZipOk`. Adding a separate encryption test to the folder path would also work, but the pair of checks would then be duplicated a second time. Returning a code instead of a bool lets each caller pass the reason straight through. Method is checked first, as before, so an encrypted entry with an unknown method still reports `ZipUnsupportedMethod`. The header declaration and its comment need to follow the new name. Any other callers of `ZipMethodSupported` still need a look, because the old name goes away. Any later encryption check in the folder path probably becomes redundant and is worth checking too.

While I'm in this file, `Zip64DirectoryStart` reads two 64-bit fields with hand-rolled `TByteReader` seek-and-read sequences. A `U64At` helper next to `U32At` makes those reads one line each and gives them the same zero-on-failure behaviour. Tests should pin down three things. An encrypted entry with an implausible size reports `ZipEncrypted` from the folder path. An entry using method 7 or 9 reports `ZipUnsupportedMethod` even when encrypted. Zip64 archives still locate their central directory.